The output pane's horizontal scroll range counts bytes, not display columns, so a line full of tabs can't be scrolled far enough to show its end. The range should follow tab stops. Output that arrives a byte at a time should still stay cheap to measure.

Today InsertAt raises m_maxColumns to line.size(), so a tab counts as one column. Measuring with textlayout::DisplayLength is the obvious fix. But output usually grows the last line piece by piece, and re-measuring the whole line on every append is quadratic for long lines. So I'll remember the line measured last: its index, its byte count and its column width. If the insert lands at the end of that same line, and the line still has that many bytes, I continue from the stored column. A new textlayout::ColumnAfter will take a start column, and DisplayColumn can become a thin wrapper around it.

For a break, I split the line before measuring, then measure both halves, since the first half no longer holds the moved tail. DeleteRange and Clear must drop the cache, because a join shifts tab stops. Tests should pin ColumnAfter against DisplayLength at every cut point. In the pane, a line sent whole and a line sent a byte at a time should scroll to the same end. A joined line's scroll range should cover its spelled-out width.